In the simulated board, the charger interrupt line should act like the real open-drain output with its board pull-up. The line should read high when idle and low when asserted, so firmware that leaves the pin unpulled and waits for falling edges works as it does on hardware.

Right now PowerDevices::attach hooks charger_.on_int so that a released line sets the external drive on kChargerIrqPin to HighZ and an asserted line drives it Low. Until the first callback fires, nothing sets the pin at all. A floating pin is fine only if the firmware enables a pull-up of its own. The service, though, leaves the pin unpulled and relies on the board resistor. So in the model the idle level is undefined rather than high, and the edge the service expects may never show up.

I'm modelling the board pull-up as an external High drive. It is applied once during attach and again on every release, so the line reads high before the charger first raises an interrupt. I also capture the GpioPortModel reference once instead of looking up board.gpio on each callback. The alternative of keeping HighZ and relying on the firmware to add a pull would hide exactly the mismatch I want to catch.

A test should check that the pin reads high after attach with no pull configured, and that an assertion produces a falling edge. It should also check that the line returns high when the charger releases it.